A new line type can be added with any name and description the user types or pastes. A line break, a tab, or characters such as "/" go straight into the drawing. A line break splits the line the value is written on, so the saved file comes out wrong. Line type names should be refused on the same terms as layer names. Descriptions should be refused if they hold a control character. Layer names should also refuse the control characters from U+0080 to U+009F, which they let through today.

NewLineStyleProblem takes only the name. It rejects a blank name, an empty pattern, and a name that already exists, and it never looks at which characters the name or the description contains. Linienstile1Click then trims both values, encodes them, and passes them to AddLineStil, so a newline inside either one goes into the file. For layers, NewLayerNameProblem walks the stored bytes through a local ForbiddenInName check: below a blank, 0x7F, and the punctuation set. In UTF-8 a C1 control such as U+0085 is two bytes of 0x80 or above, so that byte test misses it.

Layer and line type names should follow one rule, so I will use the shared IsValidName in both places and drop ForbiddenInName. IsValidName rejects any control character, counting DEL and U+0080 to U+009F. It then checks the name as the drawing's encoding would store it, so a character the encoding lacks still gets refused by its "\U+" escape, as the stored-byte loop did. The description is free text, so the punctuation may stay, and only HasControlCharacter applies. Because the check now needs both fields, NewLineStyleProblem will take the LineStyleDialogValues rather than a bare name, and its single caller changes with it. The new code kMsgBadLineTypeName, 62, covers a bad name. A bad description reuses kMsgControlCharacter.

Both values are trimmed before checking, just as they are trimmed before storing, so a description ending in a line break still passes. The character checks come after the blank, pattern, and existing-name checks, so those messages keep their precedence. Tests should cover a name with a newline and one with "/", a description with CRLF and one with a tab, an accepted description with breaks around it, and a layer name holding U+0085.